When a table compiler reports a warning or error, such as a short row in the AC table or a file it cannot open, the message never says where the problem is. Authors must hunt through their source files. Every diagnostic should be followed by a line giving the file and, where known, the line number.

Today compileAcTable reports a short row with the token dump, "11 tokens read" and "Found 10 tokens, expected 33", then zero-fills. It reports an open failure as "ERROR: Could not open <path> file: ...". Neither message carries a location, and the other compilers behave the same way. Monster group sizes and out-of-sequence bitmap and map entries, for example, give no position either. I want each diagnostic to end with an indented "  at file:line" line. For an open failure, where no line exists, it should end with just the path.

These compilers currently take the whole build run. I am narrowing them to what each one needs. The AC table gets run.tables, the monster compilers get nothing extra, and the list compilers get run.paths() plus their own state. The location can then come from the file being read, not from a run-wide object. In the tests, the short-row case expects "  at actable.txt:1" after the count message. The open-failure case builds its expected suffix with the shared at() helper for the missing path. The zero-fill behaviour and exit status should stay the same. The fixtures in the other compiler tests need the same updates.